The fetch command keeps its own private list of request kinds (numbers, command-line names, captions) and its own rules for which parameter lines each kind sends: the dates for sortiment, statistiky and faktury, and the version for program. The sync side defines the same kinds and builds the same requests separately, so the two can drift apart without anyone noticing. Fetch should accept exactly the kinds the program itself requests, send the same captions and parameter lines as a real sync run, and keep its current usage message and error output.

Today `runFetch` resolves its KIND argument against a local `kKinds` array of `FetchKind` structs. `findKind` matches either the `name` or the decimal `id`, and `kindList` formats "name (id)" pairs for the usage error. The request lines are then built by branching on `kind.id`. For 10 it sends `datum=` and `datum_kat=`, for 20 and 30 only `datum=`, and for 12 `version=` with `ProgramVersionNumber()`. Every date takes the single `--since` value, or `null` when it is empty. After that, any `params` given by the user replace lines with the same name. The caption goes into `TIMessage` from `kind.caption`.

All of that repeats the sync layer. The `rmesg` constants such as `rmAktSortimentu` carry the same numbers and captions, and the knowledge of which topic dates go with which kind lives there too. Two tables mean two places to update when a kind is added or a parameter changes. The CLI's job is to issue the same request the program would, so it should read the program's own table and not keep a copy of it.

I'm moving the kind definitions into one shared table in `sync/kinds.h`. Each `rmesg` entry gains a command-line `name` and two flags: `root`, and `takesOrder`. There is a lookup by number or name, and a `KindRequestParams` that builds the lines from a source of last dates, one per `UpdateTopic`. In fetch, `findKind` becomes a filter over `FindActionKind`. It accepts only kinds that are `root` and not `takesOrder`, which leaves out the date-setting kinds and the two order kinds (50 and 51), since those need an order id that fetch has no way to take. `kindList` walks `ActionKinds()` with the same filter, so the usage text and the accepted set cannot differ. Fetch has only one `--since`, so the date source is a lambda that returns `sinceValue` for every topic. That matches the current behaviour, where both sortiment dates got the same value.

There are a few edge cases. The lookup must stay case-sensitive and must still accept the bare number, as it does now. RemoteSQL (101) and the old rabaty (15) are kinds fetch accepts today. I need to confirm they sit in the shared table with `root` set, and that 101 may have no caption. For that reason the caption falls back to `name` when `TEXT` is null, rather than dereferencing it. The captions contain non-ASCII text, so they still need UTF-8 decoding, and `RmesgText` already does that. User `params` overriding generated lines has to keep working on whatever list `KindRequestParams` returns.

The other changes are separate. The old akce source gives up its `rmesg` definitions, `RmesgText`, `AkceKindIcon` and `AkceKindHasHandler` to the new kinds source, so those must be defined exactly once. The protocol error's text accessor is now `message()`, so fetch calls that. Check-connection builds its error through an `ErrorMessage` helper instead of its own `dynamic_cast`. Anything else that includes akce for those symbols probably needs a look.

The tests should pin down, for each kind, the parameter lines built from a date source that differs per topic. A date source that returns a different value for each topic shows that sortiment takes two different topics' dates. They should also cover `null` for a topic that was never updated, an empty list for cenik, rabats and uzivatel, the version line, and `obj_id=` for the order kind. The lookup should succeed by number, by name and by numeric string, and fail for a wrong case or an unknown number. The tests also need to check that IDs in the table are unique and ascending, and that RemoteSQL has no handler and no icon.